Lookups such as "is this online title already in the collection" and "associate this title with an entry" find their database on their own, through a global main connection. The command-line tool, the background download code and tests cannot point them at the collection they are actually working on. Callers should decide which connection these lookups use.

In this selection dialog, search() marks results already in the collection by calling KnownTitle(movie.Id). OkClick() calls AssociateOnlineTitle with the chosen id, the entry number and the import-row flag. Both helpers currently get their connection from OpenMainConnection() internally. I am changing them to take an FbConnection reference and use UsableConnection(db). A caller that holds a connection, like addCommand in the command-line tool with its TDM1 &dm, can then pass that connection in. The same applies to DownloadQueueToDatabase, which should follow the store's target connection instead of checking for DM1.

This dialog is a GUI form and always runs against the application's data module. So here I pass DM1().MainConnection explicitly and add the DM1_u.h include. This keeps DM1 at the UI edge and out of the lookup layer. I also keep the behaviour for a closed or unusable connection. KnownTitle still returns Unknown, and AssociateOnlineTitle still returns false, so the dialog just does not accept. A test should check both helpers against a given connection, including one that is not connected.